Today the only way to load files into the list is through the open dialog, and dragging files from a file manager onto the window does nothing. Dropped local files should load just as a dialog choice would, and be refused the same way. A path dropped on a key box must never end up typed in as a key.

The main window never accepts drops, so a drag of files from a file manager is simply refused. The key boxes built in MakeKeyBox are plain QLineEdits, and a QLineEdit takes dropped text by default. Once the window accepts drops, a file dropped on a key box would probably be pasted in as its path, into a password field where the user cannot even see it. I call setAcceptDrops(true) on the form in its constructor, after ConnectHandlers, and setAcceptDrops(false) on each key box so the drop passes up to the window. Turning drops off only on the boxes keeps each one in its own place, and I don't need an event filter for it.

The form then handles dragEnterEvent and dropEvent. It takes only drags whose URLs are all local files. It checks each name on disk with the chooser's Refusal, so the rules match the open dialog. It shows any refusal after the drop has finished, not inside it. FileOpen and the drop share one loading routine. The test should pin down several files at once, a name with a blank and a percent sign, a missing file, a folder, and a non-local URL. For a refused drop it should check that the old list and LoadedCount stay and that exactly one message appears.